Text fields read from a brachytherapy plan (machine name, isotope name, application setup type and similar) come out as the raw bytes of the file's Specific Character Set. A Latin-1 plan shows garbled accented names in the app and in the PDF reports. Every text should reach the rest of the program as UTF-8. Bytes that cannot be decoded should be marked with the replacement character rather than shown as some other character.

Today the plan reader copies string values out of the dataset unchanged. So when a file declares "ISO_IR 100", a name like "Salle été" reaches BrachyPlan with the single bytes 0xE9, and the report fonts cannot render them. The conversion belongs at the point where values leave the dataset. It should run once per file and follow that file's Specific Character Set. Fixing each consumer would miss fields. Nested sequence items like TreatmentMachineSequence, SourceSequence and ApplicationSetupSequence take the character set from the top-level dataset, so the reader has to pass it down into items and not look it up per item.

One edge case matters. Code strings such as ApplicationSetupType may hold only the default repertoire, whatever the declared set is. A byte like 0xCF there must become U+FFFD, not be decoded as Latin-1. Name and label fields do follow the declared set. I'm adding a RichPlan test with one field of each kind: the machine name, the isotope name with µ, and the code string. Together they pin down both the conversion and the marking of bytes that cannot be read.